The tab button row depends on the main layout module only to work out where each tab button goes. That couples a small widget to the whole window layout. The row should place its buttons itself, at the same positions as now, without needing the main layout.

Right now `TabButtonRow::place` asks `tabButtonPosition(tabStripTopLeftTwips, i)` from `app/mainlayout.h` for each tab's twip position. It converts that position with `platform::twipsToPixels` and moves both `m_picture4[k]` and `m_picture5[k]` there. The include of the main layout header exists only for that one call. I want to drop the include and compute the offset in place. Each button sits 40 twips below the strip's top-left corner, and horizontally at 50 twips plus 1000 twips per tab index. That is probably exactly what the helper returns today, so I need to check it before relying on it. A local formula keeps the row self-contained. Moving the helper into this file would still leave other users of it, if any exist, pointing at the layout module.

Before deleting anything in the main layout, I still need to look for other callers of `tabButtonPosition`. Turning twips into pixels stays the same, and so does moving both picture variants to one point. A test should place the row at a known top-left and check every index from 0 to `TabCount - 1`. It should confirm the x step of 1000 twips, the 50-twip start and the 40-twip drop after pixel conversion. It should also confirm that both buttons for a tab land on the same pixel.